The version-record reader is platform plumbing, but it sits in a bare top-level `VersionInfo` namespace, and its neighbours (`VersionResource`, `PeImage` and the rest) sit under `marlin::about`. Give it a proper project namespace alongside the other platform helpers so names cannot collide. Keep its behaviour unchanged.

Right now the header declares everything (`FileVersionRecord`, `GetVersionRecordFromImage`, `TranslationKey`, `OpenDocument`, `WindowsVersionText`, `PosixVersionText` and the rest) inside a global `namespace VersionInfo`. The implementation has to pull in `ElfImage`, `FileByteSource`, `PeImage`, `SpanByteSource` and `VersionResource` from `marlin::about` with using-declarations. Those helpers are moving to `marlin::platform`, so I nest `VersionInfo` there as `marlin::platform::VersionInfo`. That lets the implementation find them by ordinary lookup, and the using-declarations can go. I keep `VersionInfo` as an inner namespace rather than folding its names straight into `marlin::platform`. That keeps call sites short and readable as `platform::VersionInfo::X`, and it avoids generic names like `OpenDocument` sitting loose in the platform namespace.

Only names change here; no behaviour does. Every caller has to follow, and each probably switches to the `<marlin/platform/VersionInfo.h>` include. In the about code, `DesktopAboutServices` and `LocalInventorySources` become `platform::VersionInfo::` once they sit inside `marlin::about`. The fuzz harness needs fully qualified names. The tests wrap themselves in `marlin::platform` so `using namespace VersionInfo` still resolves. The existing tests should pass once their names follow, and there is no new behaviour to pin down.